The filter code repeats its per-sample arithmetic in several places: the cutoff pre-warp, the section step, the biquad step and the anti-fold fade. The scalar filters and the vectorised run copies each carry their own version. Nothing keeps those copies rounding identically, and the filter's comments say it depends on exactly that. Each rule should have one definition that every path uses. The existing tests must keep checking the warp approximation and the analog-prototype match against that definition.

The filter exposes a static `_warpedGain (wd)` that takes wd = 2 * cutoff / sampleRate and returns a rational fit to tan (pi * wd / 2). `_updateCoefficients` clamps the cutoff to between `kMinCutoff` and `kMaxCutoffOfRate * mSampleRate` before forming wd. Once the warp, the normaliser and the section step move into one shared rules header, that static goes away. The filter then asks the shared rule for the gain directly from cutoff, floor, ceiling and rate. Two tests call `_warpedGain`, so they have to follow. Copying the polynomial into the test would defeat the point, because the test should measure whatever the filter itself computes.

I'll add a small test helper that calls the shared rule with a floor of 0 and a ceiling of 1e30. That keeps the clamps out of the way, so only the warp is exercised. The prototype test can then pass fc and fs straight through. The test no longer forms 2 * fc / fs on its own, so it probably matches the filter's rounding more closely than before. The tangent test still needs wd itself as the input. Passing wd as the cutoff and 2 as the rate should recover it, assuming the shared rule forms 2 * cutoff / rate the way the removed code did; I need to check that. The 5e-5 tolerance and the wd values, up to 0.8, stay as they are. The separate checks that the floor and ceiling clamps limit the cutoff still go through the filter's own `setParameters` path, so they continue to cover the clamped case.